When the listener process is killed mid-recording, the WAV file it leaves behind claims to hold no audio. Its header sizes stay at zero until the writer is finalised or released, so a crash loses the whole recording even though the samples are on disk. The header should be kept current while the file grows, so that a killed recording is a valid, readable file. It may lose at most roughly its last second, and its sizes should only ever describe whole frames that really are on disk.

Today `WavWriter` writes a complete header at creation with both size fields zero. `write_sample` appends two bytes to `buffer_` and calls `flush_buffer` once the buffer reaches `kBufferBytes`. Only `finalize` and the destructor call `write_sizes`, which writes `data_bytes_` into the RIFF size at offset 4 and the data size at `header_bytes_ - 4`. A process that dies between those points never runs either one, so readers see an empty file.

I'll update the sizes from `write_sample`, right after a flush that succeeds, and only once at least a second of audio has accumulated since the header last changed. A flush is the only point where new bytes reach the file. Rewriting the header on every flush would add two extra positioned writes per buffer for little gain. Once per second bounds the loss and keeps the cost small. To do this the writer needs `bytes_per_second`, computed in `create` as sample rate times frame bytes and clamped to at least 1 so a zero rate can't break the comparison. It also needs `sized_bytes_` to remember what the header last said, which `write_sizes` should record itself, so `write_sizes` takes the byte count as a parameter. Mid-stream I pass the count rounded down to whole frames, because the buffer size need not be a multiple of the frame size (three channels give six-byte frames). `finalize` and the destructor pass `data_bytes_` unchanged. If `write_sizes` fails mid-stream I ignore it, since the older sizes still describe bytes on disk. The header comment should say the sizes are now kept current.

The test should read the file while the writer is open, for mono at 8000 Hz and for three channels at 1000 Hz. The three-channel file has a 68-byte header, probably a different header layout. At each check it should verify these things. The RIFF size matches the data size, and both stay zero until the first update. The data size is whole frames and no larger than what is on disk. The lag is under a second plus one buffer. Over five seconds the header changes between three and five times. Sndfile reads exactly the sized samples, and `finalize` writes the full size.